When someone passes "/ENABLEMAC" as the value of an option, for instance as an SNMP community string, the command line silently drops it and turns the window switch on. The switch should still be accepted anywhere as a standalone argument. It should be left alone when it is the value of a value-taking option, so such values reach the option intact.

Right now takeEnableMacSwitch erases every "/ENABLEMAC" from the argument vector before CLI11 sees it, and it reports whether the size changed. That pre-pass is needed because CLI11 would treat the switch as a positional. But it cannot tell the switch apart from the same text given as a value. So "--community /ENABLEMAC" loses its value, and the switch turns on by accident. I'll walk the arguments in order and keep any "/ENABLEMAC" whose preceding argument is a value-taking option: --lang, --port, --host, --hosts, --jobs, --community, --format or --output. I build a new vector with a found flag instead of using erase.

Two cases fall outside this. The "--opt=/ENABLEMAC" form is one token, so it is never removed. And the option set has to be kept in step with the parser's value-taking options, which I still need to check. A test should pin down several things: the value after --community is kept, the switch is taken at the very start and after a flag, and a repeated switch still counts as found.